The setup application tests and the install-payload tests each carry their own helpers for reading text out of the Windows registry and for removing the recorded association under HKEY_LOCAL_MACHINE. The copies have already drifted apart. One reads only REG_SZ. The other accepts any type and renders DWORDs. The cleanup calls differ as well. I want both test files to use a single shared set of registry-reading and cleanup helpers, so a fix lands in one place and the tests agree on how values are read and cleaned up.

Right now the setup application test file defines its own `ClassesText`, which reads HKEY_CLASSES_ROOT with RRF_RT_REG_SZ into a 1024-byte buffer. At the end of the completion test it also deletes "Software\\LirvoPDF阅读器" under HKEY_LOCAL_MACHINE by hand, first with RegDeleteTreeW and then with RegDeleteKeyW. The payload tests hold a richer `ReadClassesText` that takes an optional value name, accepts any type and formats REG_DWORD as "dword:N". They also have `RecordText`, which reads the PreviousAssociation subkey, and `ForgetRecordedAssociation`, which deletes `payload::kAssociationRecordKey`. That gives two readers with different type handling and two ways of cleaning the same area.

I'll move these into a shared test header under tests/setup, exposing `ReadClassesText`, a general `ReadRegistryText` that takes a root key, subkey and value name, and `ForgetRecordedAssociation`. Both files will call them through the `testing::` qualifier. I'm basing the shared reader on the payload version rather than the REG_SZ-only one, because the EditFlags assertion needs DWORD rendering. A plain string read of the open command returns the same text either way. `RecordText` stays as a thin wrapper over `ReadRegistryText` so its call sites remain unchanged.

The application test's cleanup currently removes the product key itself. `ForgetRecordedAssociation` removes `kAssociationRecordKey`. I need to check whether that constant names the same key or only the PreviousAssociation subkey. If it is the narrower one, the application test would leave a leftover key behind, so the helper's scope has to match what that test used to delete. Inside the namespace, `testing::` could resolve to the lirvo testing namespace or clash with `::testing` from gtest, so the qualification needs a compile check. The existing assertions stay as they are and serve as the test of the shared helpers.